When KOVRA_SERVICE holds something that is not a usable address, such as localhost:47100, the game reports "is not host:port (TLS is not built in)". That blames TLS for mistakes that have nothing to do with it. The message should say the value is not a numeric host:port and mention TLS only when a tls:// address was given.

Right now makeGameService builds its own text for a NullGameServiceClient whenever the address is not "off" and no client could be made, and it always says TLS is not built in. ServiceClientConfig::fromSettings logs a near copy of that text. So a hostname like localhost:47100, which splitEndpoint rejects, gets the wrong explanation in two places. I'll put one function in the svc namespace, serviceAddressProblem. It names TLS only for a value starting with tls://. Otherwise it says "is not a numeric host:port" and gives 127.0.0.1:47100 as an example. It returns an empty string when the value splits with a nonzero port.

fromSettings logs that result, and makeGameService passes it to NullGameServiceClient, so the log and the status page match. The existing test for an address this version cannot use probably passes a tls:// value and should still get the TLS wording, but I need to check. A new test should launch with localhost:47100 and assert that the "login failed" log carries the numeric host:port message and that no log line mentions TLS.